Two test files each carry their own private helper that turns an SDL event into a short name such as "+32" or "-j16", and the copies have drifted: one handles the window-close event and one does not. The tests should share a single naming, so that all event comparisons read the same way.

Two test files each define a local `named` in an anonymous namespace. It maps key down and up, joystick button down and up, and anything else to a short string. The copy used by `takenByGame` also names SDL_QUIT as "quit". The copy used by `through` lacks that case, so a quit event there prints as "type N". The copies differ only in that case and in their comments, which makes expected strings depend on which file a test lives in. I'll move one version, including the quit case, into the shared test support source next to `sourceDir`, as `eventName`. I'll declare it in the support header with a comment that lists every form. Both local copies go, and both callers switch to the shared name. The file that lacked a support include needs one. The other probably already has it through its existing includes, but I should check that.

For the file without the quit case, any current expectation that spells out a quit event as "type" plus a number has to change to "quit". I need to look for such strings. The existing tests that compare taken-event strings already check the key and button forms. A quick check that a window-close event now reads "quit" through the desktop filter would pin down the one behaviour that changes.